The campaign window and the trade window each build their blue display labels with their own copy of the same setup code: font, colour, geometry, and letting clicks pass through. Today the two copies can drift apart. Both windows should make labels the same way from one shared place, so their look and behaviour stay consistent.

Right now frmCampaign::makeLabel builds a QLabel by hand. It sets the object name, plain text format, Look::DisplayFont at the requested point size, the rgb(0, 166, 247) stylesheet colour and the geometry, and it marks the label WA_TransparentForMouseEvents so that pressing it moves the window. frmTrade::makeLabel repeats every one of those steps and adds only word wrap and top-left alignment. I will put the common part into a shared MakeCampaignLabel helper in a CampaignLabel header and have both makeLabel methods call it. frmTrade then just turns on wrapping and alignment afterwards. That is simpler than having one form borrow the other's member function or building a QLabel subclass.

With the helper in place, frmCampaign no longer needs shell/Look.h. I need to confirm nothing else in frmCampaign uses Look before I drop that include, and the same goes for frmTrade. The new header has to go into the build. A test should check that labels from both windows have the same font, colour and geometry, that both let mouse events through, and that trade labels still wrap and sit top-left.